A record file whose lines end in CR alone is read correctly only when it holds no LF at all. One stray LF, from a pasted fragment or a partial conversion, makes the reader split only at LFs. Most of the file then collapses into a few huge lines and its blocks are misread. Such files should still be recognised as CR-ended, with every line end honoured, and reported as saved for another system. The splitting rules should also be reusable outside the reader, so other code counts lines the same way.

Today the reader's split() finds every LF with lineFeeds and counts how many have a CR before them. It sets m_rejoin when bare LFs outnumber CR LFs. It falls back to splitting at CR only when ends is empty and the text contains a CR. That fallback is all or nothing: a single LF in an old-system file defeats it. The splitting logic also lives inside the reader class, and lineFeeds is exported only to feed it.

I'll move the logic into a free splitLines in recordlines. It returns a Lines value: the line views, an Ends kind (CrLf, Lf or Cr), the bareLf indices and the unterminated flag. lineFeeds becomes file-local. To detect CR files I only rescan when LFs are sparse, fewer than one per 200 characters. That keeps the vectorised LF search as the only pass for ordinary files. Under that condition I collect every LF and every CR not followed by LF. If lone CRs outnumber all LFs, the file is Cr, and CR, LF and CR LF each end a line. When there are no LFs at all this still reproduces the old rule. A CR file dense with LFs stays read by LF, which is an accepted trade-off of the threshold. bareLf is recorded only for CrLf files, and in the loop a CR is stripped only when it precedes an LF.

The reader then copies lines and unterminated from the result and sets m_rejoin to ends != CrLf. It picks its Cr or Lf problem message from ends. Tests should cover a CR file with a stray LF, a pure CR file, a trailing CR at end of text, and an empty text. They should also cover a tie between LF and CR LF, which stays CrLf, bareLf indices in a CR LF file, and an unterminated last line.